When a bound scanner's text is edited through replaceToken, the scan position always shifts by the change in length, even when the edited token lies ahead of it, for example after pushing back to an earlier token. The next token then comes out of the wrong place. Edits ahead of the position should leave it alone. A position past the token should move with the text, and one inside the token should land right after the replacement.

Right now replaceToken does the replacement, reloads, and then unconditionally sets s.position to position plus n minus token.len, clamping to s.length. That only makes sense when the position is at or after the token's end. After pushBack to an earlier token, the position sits before the edited token, so shortening "ghi" to "x" drags it back two characters and lengthening "def" pushes it forward. I want three cases. A position at or past the end moves by the length change. A position strictly inside the token goes to begin plus n. A position at or before begin stays put. The clamp stays as a safety net. The bounds check also needs rewriting: start plus len can overflow in 64 bits, so I check start against length first and then compare len with length minus start.

The test builds "abc def ghi" and scans all three tokens. It pushes back to abc and shrinks ghi, then checks that abc comes next. Then it pushes back again and grows def, and checks that abc and then "longer" follow and that the text reads "abc longer x".